The float reader used for server messages is being made faster for its most common inputs, but the existing tests check only a few chosen values. A faster path for numbers like "-52.5" or "0.1234567" could round a last bit differently, or leave the cursor in a different place, than the general rules do, and no test would notice. Before relying on such a path, I want a test that reads a very large variety of exponent-free number texts, with varied terminators. Each result must match the scanner's documented rules bit for bit, and the cursor must end in the same place.

Today get_float skips to the first digit, minus or point, then runs one general loop. The integer part is accumulated in double and rounded to float at every step. Each fraction digit is added in single precision as d / 10^k, with 10^k built by repeated single-precision multiplication. The exponent applies in double. A fast path is coming for the usual form: an optional minus, up to 7 integer digits that a float can hold exactly, and a fraction of up to 16 digits. It hands everything else to the general reader. The claim that this gives identical floats needs proof at the bit level, and that proof should not depend on the code it checks.

So I write the rules out again in the test as a small independent reader. It skips leading junk the same way. A '-' anywhere makes the number negative, and a second '.' is ignored. It stops at space, tab, newline, ')' or ',' or the end of the string, and breaks at any other character. The integer digits go through double and are rounded each step. Past 37 digits they are clamped to FLT_MAX, as the saturation test expects. The fraction divisor is built in float. I leave exponents out, because the reference would then have to copy apply_exponent, and the existing exponent tests cover that.

The inputs need to hit the fast path's edges. I include exactly 7 and 8 integer digits, "16777217" (past float's exact range), and 16 and 17 fraction digits. I also include bare ".", "-", "-." and "7.", and the odd forms "1.2.3", "1-2", "--3" and "3-". Fixed cases are not enough, so I add 200000 texts from a seeded linear congruential generator. Each has an optional minus, 0 to 9 whole digits and 0 to 19 places, so values spill over both limits in both directions. Each text gets one of eight endings: the real terminators, none, and the foreign characters 'x', '(' and 'e'. A trailing 'e' with no digits should probably leave the cursor on the 'e'. How scan_exponent treats that case still needs a look, and the test will show it.

The comparison uses memcmp on the float bits, not equality, so that -0 and +0 count as different. The cursor must equal the reference's stopping point. Both checks use ASSERT so that the first mismatch stops the run and prints the text, instead of flooding the output. Each text is copied into a fresh buffer, because get_float takes a mutable char pointer.